Pages can change the tool state, but the tool bar is not told, so it can show stale tools. The chart page's sampled and reference colours, and the View menu's grid picture switches, also need to reach the pages so that grid overlays can be drawn and toggled.

TPageContext is the bundle that pages receive. It already carries callbacks back to the host, such as OnBrushColor and OnCursorChanged, and data such as CurvesMarkers. It has no way for a page to report that it altered the tool state. It also carries nothing about the chart's colour pairs or the grid view switches. I follow the existing pattern. I add an OnToolsChanged std::function so the host can refresh the tool bar. I add plain value members for the chart pairs and grid switches, typed by TChartColourPairs and TGridViewSwitches from a grid overlay header under session/pages, which I include here. Keeping these in the context, rather than having pages query a global, matches how CurvesMarkers is passed.

The chart pairs are empty when no chart exists, and pages must cope with that. Callers must guard against an unset OnToolsChanged. I still need to check each place the context is filled so the new fields are set, and each page that mutates tools so it calls the callback. A test should check that an empty chart draws no overlay and that toggling a switch changes what is drawn.